Today an XDG_CACHE_HOME value is taken as the cache home whenever it doesn't overlap a user folder. That means a value naming a Thunderbird profile, a VirtualBox VMs folder, a Minecraft install or a photos folder on a data disk is treated as cache, and anything listed there could be cleaned as junk. Such a value should be judged by what the folder holds. If it holds the user's own data, the default ~/.cache should be used instead, and the user should be told once what the folder holds. A real cache folder elsewhere, or one reached through a link, should still be followed.

Right now the base-folder resolution rejects a cache value only by where it lies. The existing test checks that a value that is a user folder or another base folder falls back to the default, and that the notice naming XDG_CACHE_HOME is said once with its reason. A location check can't catch a value like ~/.thunderbird or "VirtualBox VMs", or a photos folder on another disk. None of these overlaps a known user folder, yet each holds data that nothing can rebuild. The junk scan trusts that cache home, so its contents become candidates.

So I want the judgement to read the folder itself. The marks sit in a table in the new UserDataMarks code. They include a profile's files such as profiles.ini, prefs.js and "Local State", VirtualBox's vbox settings extension and disk-image extensions such as vdi, a saves folder, and camera or document formats, but never PNG, since thumbnails and icon caches are made of PNG. The search is shallow, two levels, so it stays cheap and a photo buried deep doesn't condemn a whole tree. Marks reached through a link are ignored, because they belong to the link's target. The order of the table decides which description is named, so the message doesn't depend on walk order. I prefer this to an ever-growing list of forbidden paths: names like .minecraft or a data disk's mount point can't be listed in advance, but their contents are recognisable.

Edge cases matter. A genuine cache holds pip blobs, thumbnails, fontconfig caches and a browser's cache2 folders inside a profile-like path. It must not be judged, so cache2 entries must not count as a profile mark. A cache-link symlink pointing at a real cache must still be taken. An empty or fresh folder is taken. The notice must be said once, however often baseFolders is asked, so the verdict has to be remembered along with the existing "said once" handling.

Besides the resolution, the junk scan's guard has to follow it. When the value is rejected, nothing under it should be listed or admitted, and ~/.cache/app-cache is scanned instead. The notice reaches the window under "Folder Setting Not Followed". The scan test and a unit test for the marks cover that side.

In this test I'll build a scratch home and clear XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. For each case I write the listed files, set XDG_CACHE_HOME, and call baseFolders twice. The rejected cases must yield home + "/.cache" and exactly one notice, titled "Folder Setting Not Followed", that contains both the description and the value. The taken cases (.cache-elsewhere with cache-like content, and cache-link) must return the value unchanged and say nothing. I need QFileInfo to create the parent folders of the files.